Two behaviours of the update agent have no test coverage. First, restart parameters: an empty restart text should still be stored as something usable, a single blank, so the program can tell after an upgrade that it was restarted. That restart should be announced exactly once. Second, a background automatic check that finds no newer version must stay silent towards the user, and it must not run at all while automatic checking is switched off.

Both behaviours matter to users. If an empty restart text were passed through as empty, the restarted program would probably get nothing to tell it that an upgrade just happened, so the blank matters. CheckAfterRestart should fire OnAfterRestart only when the argument list carries the /afterupgrade marker. An empty list or one holding just a blank and other words must not count. For the automatic path, AutoCheckTick has to honour the AutoCheck flag. When the check finds the same version as installed, it should report that only through OnNoUpdateAvailable and never through a dialog. A silent background check that pops up "no update" would annoy everyone. I still need to read the agent code to confirm it already does all this, and fix it wherever it does not.

I am writing two tests. The first sets an empty restart text and expects RestartParams to return " ". It then calls CheckAfterRestart with the marker, with an empty list, and with a blank plus "more", and expects a count of exactly one restart. The second serves signed info with version 8.0 and ticks once with AutoCheck off, expecting Busy to stay false. It then turns AutoCheck on and ticks again, expecting AutomaticCheckRunning. It pumps the queue until the agent is idle, with a deadline so a hang fails instead of blocking, and checks that the no-update event fired and that Ui.Calls is empty. The empty UI record is the key assertion. I keep the same-version case that goes through the interactive path in its existing test.